When a LAN request has to wait its turn, its connection goes silent. This happens while it waits at the LAN's work gate, or while it waits behind a chain change the host app is making. Pings go unanswered, so a client's keep-alive may drop a healthy connection.

A chain request parked behind the host also keeps its share of what the LAN may read at once. Another peer's large message can then be turned away although nothing is being read.

While waiting, the connection should keep answering pings. Anything the client sends meanwhile should be answered afterwards, in order. A request parked behind the host should hold nothing that other peers need.

The connection loop reads one message, handles it with `handle_text` and only then starts the next read. When a LAN request blocks inside a gate, no read is pending and the io_context is not run, so control frames sit unprocessed. There is also a second problem. The large-message read share is taken before the request goes on to the work gate and the chain order. If the host holds the chain for a long time, that share stays taken, and other peers' large messages find the read gate full.

The fix belongs in the loop and the gates, and this test has to pin it end to end. The loop should keep one read pending while a request waits, and poll the io_context from the wait, so the library answers pings and Close by itself. For that, the message being handled must leave the read buffer, so a new frame can land without cutting it. A message that arrives during the wait is held unparsed until the current request is answered, which means at most one per connection.

Making the whole handler asynchronous would avoid blocking, but it is a much larger rework. Answering pings by hand on another thread would race the stream. So the wait carries a callback that keeps the connection alive, plus a time it counts from. The longest wait then runs from when the message was read, and entering a second gate does not start the clock again. Behind the host, the request should also let go of its read share, and take it back if its turn comes within the minute. Otherwise it is refused with the host-changing message, probably as code 1023.

One edge case needs care. The ping has to be answered while the request still waits, not after it is released. So in the test a releaser thread waits for the Pong for up to 1000 polls of 10 ms and only then releases. The helper reports whether the Pong came first. A message sent during the wait has to come back after the waiting reply, which the test checks by reading id 1 and then id 2. Another peer's message must go through while the first request is parked.

I pad messages with whitespace so their sizes are exact. One is 1,000,000 bytes and the other 100,000, which together are more than the LAN reads at once (the busy text speaks of 1 MiB). If the parked request kept its share, the other peer's `graph.validate` would be refused.

The test first holds the LAN gate from outside and sends a `graph.validate`, pinging once before the gate lets it through. Then it takes the chain order as host, sends a large `playback.set`, and waits until `lans_waiting()` reports it. Next it checks that a second client's large request is accepted, and that the waiter still answers a ping. Finally it releases the host and checks that reply 3 carries an empty chain.

Elsewhere, the gate's `enter` needs the wait argument, the chain order needs a LAN turn that lets go of the read share, and a comment in the read-gate tests should stop counting the host wait as movement ahead. Unit tests for the gate and the LAN turn cover the timing.